The simulator's command handling spells every protocol keyword as a bare string literal, repeated wherever it is matched: commands like GET, ALTER and SET, objects like CALL and CHAT, and properties like STATUS or TIMESTAMP, which appear in several places. Chat notifications spell their property names separately again. A typo in any copy silently stops a command from matching, and nothing gathers the vocabulary in one place. I want every keyword the simulator accepts or reports named once, in the shared protocol word list, and used from there everywhere. Every command and reply must behave exactly as it does today.

Right now `World::execute` and the helpers `getUser`, `getCall`, `getMessage` and `getChat` dispatch on long chains of `is(x, u"...")` checks. Each chain compares a head or property view against an inline UTF-16 literal. Many of those words recur. STATUS, TYPE and TIMESTAMP appear in the call, message and chat getters, and STATUS again under SET CALL. CALL, CHAT and CHATMESSAGE serve both as verbs and as GET/SET/ALTER objects. The chat-mutation code that calls `notifyChat` spells TOPIC, MEMBERS, MYSTATUS and STATUS yet again. The protocol header already has a `Word` namespace, but it only holds values such as DIALOG, ONLINE, OFF, TRUE and FALSE. The commands and properties themselves live nowhere central.

The fix is to extend that namespace with one `inline constexpr QStringView` per command, object, property and action, and to replace every literal in the matching code with the named constant. The names follow the API spelling: an underscore becomes a word break, so IS_VIDEO_CAPABLE becomes `IsVideoCapable`, while ISBLOCKED becomes `Isblocked` and ONLINESTATUS becomes `Onlinestatus`. That makes odd-looking names predictable. I'll also rewrite the header comment so it says the namespace now covers commands, objects, properties and actions, not just values.

I considered a lookup table mapping words to handler enums, or a switch on a parsed token. Either would rework the dispatch structure and risk changing which branch wins. For example, ALTER CALL tests HANGUP on the whole action but END only as the head of `actionWord`, and ordering like that is easy to disturb. Keeping the `if` chains and changing only the operands keeps behaviour identical. It also gives a compile error instead of a silent mismatch when a name is mistyped. Case-insensitive matching stays inside `is()`. I still need to confirm that `is()` takes a `QStringView` second argument, so the constants bind without conversions. The same check applies to `notifyChat`'s property parameter in the other file.

A few points need care. OFF now exists twice, as `MuteOff` (a reported value) and as `Off` (a SET SILENT_MODE argument). I keep both because they mean different things, even though the spelling matches. The reply prefixes still echo the client's own property word via `property.toString().toUpper()`, not the constant, so replies stay unchanged. Outgoing literals such as `u"PONG"_s`, `u"CURRENTUSERHANDLE "_s` and `u"SILENT_MODE "_s` are reply text built with the `_s` suffix. I leave them alone. One line grows too long after the substitution, the `Hangup`/`End`/`Hangup` condition, so I wrap it.

Beyond this file, the header gains the new constants, and the chat-mutation code in `setTopic`, `addMembers` and `leaveChat` switches to `Protocol::Word::Topic`, `Members`, `Mystatus` and `Status`. Any other module that matches these keywords by literal, such as search handling or tests, probably deserves the same treatment later. It should be checked rather than assumed.

Tests should pin down that nothing observable moves:
- each GET USER, CALL, CHATMESSAGE and CHAT property still returns the same reply, including the empty-value properties like SUBJECT and EDITED_BY;
- lowercase and mixed-case commands still match;
- ALTER CALL accepts both HANGUP and END HANGUP, and JOIN_CONFERENCE still needs an argument;
- SET SILENT_MODE accepts only ON and OFF, and SET CALL STATUS maps ONHOLD, INPROGRESS and FINISHED as before;
- unknown properties still give the same error codes (for an unknown chat, ChatNotFound versus InvalidChatName, depending on whether CHATMESSAGES or RECENTCHATMESSAGES was asked);
- chat notifications after SETTOPIC, ADDMEMBERS and LEAVE still name the same properties.